Combo boxes need two behaviours that nothing currently holds in place. Combos that share a group name should act like radio buttons among the controls of the same owner. Checking one through the user-facing path clears the rest of the group, and unchecking one also resets the group. A combo in a panel is not touched. A disabled combo refuses the change. A combo with a multi-state skin should paint every state once, so hover, press, release and disable only copy from that cache. Without this, grouped combos can leak across owners and state changes can repaint or flicker.

One test already covers groups, and it only shows that renaming a group and calling SetControlCheck leaves the other combo checked. That is the quiet path. The path a user's click takes, SetCheck, needs its own rules written down. They should match the radio-button rules elsewhere in the library, so a grouped combo behaves like any other grouped checkable control. I am writing those rules as tests in the combo box test file so a later refactor cannot break them without notice.

For the group test I put two MComboBox2 controls straight on the dialog's paint manager. A third goes into an MPanel through CreateControl with the same default group. The panel member is checked first. SetControlCheck on both dialog combos must leave both checked, which shows it never touches the group. Then second->SetCheck(0) must return 0 and leave first unchecked as well, because a SetCheck that changes the check resets the whole group, unchecking included. first->SetCheck(1) must return 1 and clear second. Through all of this the panel member has to stay checked, since the reset walks only the owner's own controls. The disabled case is the subtle one. SetCheck(1) on a disabled combo returns 0 and leaves first checked, but SetControlCheck(1) still sets it, because the programmatic path ignores enabled state. That is also why the test ends with both dialog combos checked.

The second test is about rendering. I build a four-frame skin strip with ValuesTest::SkinPicture: normal blue, hovered green, pressed red, disabled grey. It is loaded with SetImage(name, 4), and the combo is drawn into an Orvo::MemoryCanvas. I sample a pixel well inside the face so the frame colour shows. The structural claim is that the cache bitmap selected into GetMemDC() is four times the control width, meaning all states are painted side by side up front. I check that with GetObjectW on the DC's current bitmap. It beats inferring it from timing.

Next I drive hover with OnControlMouseMove, press with OnControlLButtonDown, and release outside with OnControlLButtonUp. After each, GetUpdate() must still be true, which means the cache was not discarded and the state change only picks another slice. The sampled pixel must match the expected frame. A table of steps with std::function closures keeps the failure messages labelled. Disabling must show grey. ::GdiFlush before reading pixels avoids reading a canvas GDI has not finished writing.

One edge case is cleanup. The skin strip is a file on disk that the test helper deletes when it goes out of scope, and the image cache probably still holds it open. So the test destroys the dialog before the strip's destructor runs, so the file can be released. The new includes follow from this: functional for the closures, values_test_support for SkinPicture, panel.h for MPanel, and render.h for MemoryCanvas.

If either test fails against the current code, the fix goes into the combo box sources: the SetCheck group reset, its owner scoping and the disabled guard, or the pre-painting of all frames into one cache that is kept across state changes. I still need to look there before deciding what else must move.